Writing the encoder's entropy-coded stream is slower than it needs to be. Every value written most-significant-bit first is bit-reversed one bit at a time, each finished 32-bit word is appended to the output byte by byte, and the output buffer grows as it goes with no way to size it ahead. Callers that already know roughly how large the stream will be, or that want to pack a code word and its value bits together, have nothing to help them. The bit writer should do the same job faster and produce exactly the same bytes as before.

Today `PutMsbFirst` builds the reversed value with a loop over `count` bits and then hands it to `PutLsbFirst`. `StoreWord` appends a finished word with four separate `push_back` calls, lowest byte first, and the underlying `bytes_` vector has no way to reserve space. The stream writer calls these once per symbol, so the per-bit loop and repeated reallocation add up. I want to replace the loop with a loop-free bit reversal. It swaps adjacent bits, then pairs, nibbles, bytes and halves, and then shifts right by `32 - count` so only the reversed low `count` bits remain. I am making it a free function, `ReverseLowBits`, rather than keeping it private, so the stream writer can reverse a symbol's value bits itself and write them together with the code word in one `PutLsbFirst` call when the two fit in 32 bits. I am also adding a `Reserve` method so that caller can size the buffer up front.

The edge cases are at the ends of the range. With `count` 0 the final shift would be by 32, which is undefined, so the reversal returns 0 explicitly. With `count` 32 the shift is 0. Bits above `count` in the input end up in the low positions after the full reversal and are shifted out. I am dropping the `count == 0` early return in `PutLsbFirst`. The mask is then 0 and `pendingCount_` does not grow, but I still need to check that the word-flush step after it does nothing when no bits were added. `StoreWord` keeps little-endian byte order, but it now writes through a single `insert` of a four-byte array.

Tests should compare `ReverseLowBits` against a naive loop for every count from 0 to 32, with junk bits set above `count`. They should also check that streams written through `PutMsbFirst`, mixed with `PutLsbFirst` and `Flush`, are byte-identical to what the old per-bit path produced, including zero-length writes.